Today the create/edit automation task dialog closes first and the screen saves the draft only afterwards. A failed create or save therefore discards what the user typed. The dialog should save before it closes and stay open with the draft when the save fails, so nothing is lost.

At present AutomationTasksScreen::editTask awaits the editor's EditorResult, and on Save it calls controller->upsertTask with the draft. By then the dialog is gone, and upsertTask returns nothing that says whether the save worked. I will have the screen hand the editor a save callback, an AnswerSave<AutomationTaskDraft> that wraps upsertTask through a QPointer to the controller. That means upsertTask and runMutation must return bool. The editor awaits this save and only closes on success. The Save case in editTask then becomes a no-op. The rename dialog will work this way through ui::showDialog too, so reusing that pattern is better than having the screen reopen the dialog after a failure.

The editor's signature gains a parameter, so this dialog test helper now has to pass a stub save that always returns true. If the controller is gone, the save returns false. In the screen test, a failed create should record exactly one refused save, show one error and create no job.